When two or more PDFs in one command-line run produce images with the same names, the later PDF silently overwrites the earlier one's images in the output folder. Nothing in the run report shows which PDF's images were lost. The report should say, for each PDF, whose images it replaced. That way a user can tell from the report which conversions' results no longer exist on disk and rerun them.

Today RunConsole::follow takes only a count of PDFs and builds a RunProgress from it. onOutcome prints a failure line when needed and passes path, settings and outcome to m_report.record. No one knows which PDF wrote which output file, so overwrites go unnoticed. The run function can now find collision groups before the run starts, as lists of 0-based list positions. follow should take the PDF list itself plus those groups. I turn the groups into a set of 1-based positions, because the converter's signals count positions from 1. I make the groups default to empty so other callers keep working.

Per the note I am writing, colliding PDFs run one after another in list order. So I don't need to predict overwrites from names. I track the last writer of each output path in a hash as outcomes arrive. For a colliding PDF, each output path whose recorded writer is a different position names a replaced PDF. I add that PDF once, even if several of its pages were hit, and then take over the path. PDFs outside any group skip the lookup entirely, which keeps the hash small. A writer value of zero means the path has no writer yet.

RunReport::record needs a new parameter for the replaced list, and its output format still needs a look. Tests should cover three cases. Two colliding PDFs: the second lists the first and the first lists nobody. A PDF that overwrites two pages of the same earlier PDF: it names that PDF once. Non-colliding PDFs: they record an empty list.